Several dec2frac benchmarks report awkward names: "3 / 8" has an embedded slash that looks like an extra name component, and others such as "overflow_1e - 300" and "overflow_0 .1_plus_0.2" contain stray spaces. Filtering and comparing results by name is error-prone. Every benchmark should have a clean, stable name that code formatting cannot rewrite.

BENCHMARK_CAPTURE turns its second argument into the benchmark name by stringifying the tokens. So the name is whatever the source text says, including any spacing that the formatter treats as operators. The tokens 3 / 8, overflow_1e - 300 and overflow_0 .1_plus_0.2 are read as expressions, so the spacing ends up in the reported names. The slash in "3 / 8" is worse, because the framework also uses slashes to separate the parts of a name, which probably confuses regex filters. I could try to protect these lines from the formatter, but that is fragile. Plain identifiers are immune: three_eighths, overflow_sum_of_tenths and overflow_tiny. The captured values stay the same, so only the labels change.

The fractionProcess benchmark in another file captures "1e-300" under the same mangled label, so it gets overflow_tiny as well. That keeps the two suites comparable by name. Names like 0.123456789 are single numeric tokens, so the formatter leaves them alone and they can stay. Each name must still be unique per function. A quick check is to list the registered benchmarks and confirm that no name contains spaces or extra slashes.